The SQL-composition code builds each column list and GROUP BY list by concatenating throwaway temporary strings on every iteration. The same pattern appears across the query-building code. I want these pieces appended in place, with the generated SQL text byte-for-byte unchanged.

In CQueryObjects::ComposeSelect, every selected object appends to m_strColumns with a conditional that picks "" or ", " and adds the column to it. That builds a new temporary CString just to append it. The same happens for m_strGroupBy with a "," separator when the object is not aggregated and the expression type is at least EXPR_COLUMN. I can append the separator only when the target is non-empty, then append the piece directly. This keeps the exact separators, ", " for columns and "," with no space for group-by, and never puts a separator before the first item. The ternary form would only hide the same allocation, so I'm not keeping it.

The same rewrite belongs in the clause assembly of CSqlParser::ComposeSql, in alias handling in CQueryObject::GetTable, and in term joining in CExprParser. A test should check that the SELECT text stays identical for a single column, for several columns, and for a mix of aggregated and plain columns. That last case confirms GROUP BY lists only the non-aggregated columns, with the same separators.